When a record holds a text that is longer than its field, or that contains a character the database's code page (1252) cannot store, the save fails with the database's own raw error. Users should get a clear message on the offending control instead. That includes texts in a record's detail rows.

Today ValidateRecord clears the errors and then walks m_commands, running the per-field checks and look-ups. Nothing checks whether a text value can be stored at all. An overlong value, or one with a character outside 1252, reaches the database, and the save fails with a message the user can't relate to a control. Look-ups on such values would also be refused by the database.

I'll declare one shared function in this header that returns the fault for a field and value. It returns empty for non-text fields, for invalid values, for non-data fields, and for texts of fields without a size when they are otherwise encodable. The length test uses strictly greater than size. ValidateRecord calls it for every field of the record, attaches the error to the matching command's control or to none, and skips the commands of faulty fields so no look-up runs on them. Detail rows live in a MemoryDataSet, not in the record's own fields. For those I'm adding AddTextFaults, which the save calls with one control for the whole grid. Tests should pin an overlong text, an unencodable character naming that character, and an exact-length text that passes.